The sources follow no single formatting style. Template headers, wrapped calls, short functions and indentation vary from file to file, so a pure reformat drifts and diffs get noisy. Bring this file and the others to one consistent layout with no change in behaviour.

This file currently writes `template <typename Visit>` with a space before the angle bracket. It also breaks the `load_buffer` call right after the `=`, which leaves the whole argument list on a long continuation line. Other files show the same drift: unwrapped lines well past a reasonable width, short one-liners spread over several lines, and a `qFatal` under an `if` that is not indented. The fix is to apply a single formatter configuration across the project. That means no space after `template`, a column limit near 120, and wrapping by putting the call on the first line and aligning the remaining arguments under the open parenthesis. Hand-fixing individual spots would not last.

Nothing about behaviour should move. The `walkDescendants` template and the `load_buffer` arguments (`parse_default`, `encoding_utf8`) stay identical. I should check that no string literal or macro argument changes meaning when it is split. A clean build plus the existing tests passing unchanged is the right check. The formatter config file probably needs committing alongside, so the style holds for later changes.